In the FENG dictionary dialog, the file browse prompt has the English caption "Open", which does not fit the Japanese interface. Its filter list also offers only the dictionary families. None of those patterns matches the proper-noun and abbreviation files (FENGKOYU.TXT, FENGRYAK.TXT), so users cannot see those files to pick them. The prompt should say "開く" and should also let users show every file.

Today OnBrowse builds the open prompt with the constant caption "Open". Its filters come from parsing the FileFilter string, which has eight family entries, the first selected. The two family patterns meant for proper nouns and abbreviations are FENG固名.* and FENG略語.*. Neither matches FENGKOYU.TXT or FENGRYAK.TXT, so the prompt cannot show those files under any filter. I could rewrite the family patterns, but they name the families as the system wording has them. A plain "すべてのファイル" entry (*.*) added after them solves this without touching them. I will add it after parsing, not inside the filter string, so the string's double-bar terminator stays as it is. The caption becomes the CP932 text "開く".

The file-level comment has to describe the new caption and the ninth filter entry. The browse test should check the new title. It should also expect the filter list to end with the every-file entry, while the selection stays on entry 0.